The demo pilot only fires the charge weapon when enough enemies crowd the screen. In a boss fight there are often few or no ordinary enemies, so a full gauge goes unused exactly where it matters most. The pilot should also tap it during boss fights.

Today FramePad in the pilot sets the charge-weapon bit only under three conditions together: gChargeGauge has reached gChargeCapacity, the frame count is even so the press lands as a tap, and EnemiesOnScreen() is at least kChargeCrowd. In a boss fight the crowd test is probably what keeps it from firing, because the boss is one target and the ordinary enemies may thin out. I want the crowd test to become an either-or with "a boss is active". I take gActiveBossType >= 0 to mean that, since it is the boss indicator I can read here. I keep the gauge check and the even-frame tap as they are, so the press still counts once. I change the comment too, so it also names the boss case.

Changing what the pilot presses changes the recorded run. Its stage-frame count, score and digest shift, and the copies that fly alongside see the same pad, so they stay in step. The recording now also writes those three numbers to a summary file so the tests can compare every showing alike. Any test that expects fixed values for the demo needs a fresh look. A test should check that the recorded demo still plays back to the end and that its summary matches what the pilot reported.